When an ontology file has a bad annotation index, the loader rejects the file with one generic "unexpected" error. The same error covers an index that is out of range, not a number, empty, 0 (reserved for "No Annotation"), or already used by an earlier line. The user gets no line number and no cause, so fixing the file means scanning it by hand. The rejection should instead name the offending line, say which of these problems it is, and for a repeated index give the line that first claimed it. The file path should still be included.

Right now `Ontology::read` passes the index column through `leadingInteger`. It throws the shared `unexpected` message when the result is missing, below 1, at or above `kSlotCount`, or when `orderOfIndex_` already holds a nonzero entry for that slot. That check is correct about what it refuses, but it lumps four different mistakes into one message. The duplicate case is the worst of them. An ontology that gives two structures the same annotation value is an easy slip to make, and nothing in the error points to either line. The atlas also surfaces this reader's message at construction, so a vague error here reaches the user directly.

I'll move the check into a private helper, `checkedIndex(field, line, path)`, which returns the slot or throws, and call it where the inline check is now. Keeping it a const member lets it read `orderOfIndex_` directly. It also keeps `read` from growing another branchy block. The line number is already tracked as `n`. `orderOfIndex_` stores nonzero order values for slots that have been taken, and that value appears to be the line that took the slot. That reading fits the expected messages, where line 4 reusing index 8 points back to line 2. I still need to confirm that `n` and the stored order agree, especially when a byte-order mark is on the first line.

I'll keep the three outcomes distinct. First, an unparsable or out-of-range field reports the raw field text in quotes, so an empty field shows as `""` and `-1` or `256` show verbatim, followed by "is not a number from 1 to 255". Second, index 0 gets its own message saying it is kept for "No Annotation". For that to work, the range test has to accept 0 and leave it to the next check. Third, a taken slot reports both lines. Every message ends with " in ontology file: " plus the path, matching the file's other errors. Since the field goes to `leadingInteger` unchanged, a leading space as in " 8" should still parse. I'll rely on that, and a test case will exercise it. A trailing "\r\n" on the duplicate line must not change the reported index either. The header needs `<string_view>` for the parameter.

On the tests: the old rows for bad indices in `BadLinesAreRejected` only expected the generic failure, so I'll remove them and add a dedicated test with exact messages. It will cover 0 on a later line, and 0 on line 1 behind a BOM to check line counting. It will cover duplicates against lines 1, 2 and 3, including the spaced and CRLF forms, and the 256, -1, abc and empty cases. A control case loads the same lines with a fresh index and expects five structures, which shows the index alone was the problem. The atlas construction test should also check that a duplicate in the shipped test ontology surfaces the full message with the ontology.csv path.